The framework bundle's header pulls in the core's platform-name aliases just to say what `frameworkBundle()` returns. The embedded layout resources sit below the library's core code and should not depend on it. The header should name the platform bundle type directly and drop that include.

Right now the header includes "quil/core/PlatformNames.h" and declares `std::shared_ptr<Bundle> frameworkBundle()`, where `Bundle` reaches `quil` through those aliases. It already forward-declares `quil_platform::Bundle`, so the alias include is not needed to name the type. It only ties the resources layer back to core, the wrong way round. The same happens in the source, which builds the bundle with `Bundle::inMemory("QuilFrameWork", embeddedResourceFiles())`.

I will spell out `quil_platform::Bundle` in the declaration and in the definition. That includes the static local and the `inMemory` call, and I will drop the include from both files. The other option is a local alias inside `quil`, but that brings back the same name that core exports and hides where the type comes from. Callers probably still see `Bundle` through the alias, so their code should be unaffected if the alias names the same type. That is worth confirming. A test only needs to check that repeated calls return the same object and that the layouts resolve.